The "Idioma do sistema" line in the about dialog's system information can look broken. When the system locale has no native language name or no native territory name, it shows empty parentheses or a dangling comma. The line should show only the names that are available, and the bare locale code when there are none.

Right now `SystemInformation` builds the system language entry by joining `locale.name()` with `nativeLanguageName()` and `nativeTerritoryName()` inside parentheses. The format is fixed: a comma between the two names and parentheses around them. For locales such as "C", or ones with no territory, either name or both can be an empty string. The report then shows text like "C (, )" or "pt (Português, )". That is ugly, and it is confusing when someone pastes it into a bug report.

I'd rather not write branches for each combination of missing names. Instead I collect the non-empty names into a list and join them with ", ". I only add the parentheses when the list has something in it, and otherwise fall back to the bare `locale.name()`. The other entries, such as the decimal and grouping symbols, stay as they are. A test should cover three cases: both names present, only the language present (no trailing comma), and neither present (no parentheses at all).